The wave output deepens its queue for good whenever the machine looks busy or once stalled. On bare metal, a build alone makes every later change heard late. A busy machine should count as a stall sign only under a hypervisor, and the deep queue should lapse once things calm down.

Today ProcessorLoad reads /proc/stat unless it is given another file. WOUT's default constructor passes that file, so any busy spell deepens the queue, and it sets a process-wide flag that never clears. The cause is that busy processors only foretell a stall where a host can take a processor away. I want a way to ask whether the processors report the "hypervisor" flag in /proc/cpuinfo. The default output should then pass "/proc/stat" only in that case and an empty name otherwise. I'd rather not add another parameter. An empty stat file name should simply make IdleSinceLastLook report nothing, and this header's comment needs to say so. The flag check reads the first "flags" line only, since every processor has the same flags. A file without such a line, as on non-x86, or a file that cannot be read, answers false.

Elsewhere, the stall flag becomes a deadline kCalmBeforeShallow ahead, and a calm look after that deadline returns the depth to maxQueued. Tests should pin down the hypervisor word as a whole word, so "not_a_hypervisor" does not count. They should also cover a "hypervisor vendor" line with no flags line, empty and missing files, and that an empty stat name reports nothing at both looks.